The sample site's expected rows are UTF-8 text, but they use the same record type as the crawler's Shift-JIS records. A UTF-8 row can therefore be compared with, or assigned to, a Shift-JIS record by mistake. The two should be distinct types, so that the compiler refuses any mix-up.

Today Page carries its expected detail row and the optional UTF-8 variant as JobRecord. Each holds 29 std::string fields in column order. The crawler's JobRecord holds Shift-JIS bytes, and nothing in the type tells the two encodings apart. ReadPage, for example, rewrites the fields of a JobRecord in place from Shift-JIS to UTF-8. A missed conversion would still compile.

The record header now becomes a ColumnRow template. JobRecord is its SjisText form and Utf8Row its std::string form. In this struct I switch row and utf8Row to Utf8Row, and the comments stay as they are. The builders (DetailRow, HwDetailRow, FillRatings, FillCompany), JsonRow and RowField follow. ReadPage now builds a fresh Utf8Row through WrittenValue and SjisToUtf8 instead of converting in place. Tests that fill a JobRecord need Sjis(...) or an explicit SjisText. The compile itself is the main check. The existing equality tests, such as the unmarked page reading as nothing and the odd characters, should still pass once their rows are declared as Utf8Row.